The OID table only knows the old PKCS#1 signature identifiers, MD2, MD4, MD5 and SHA-1 with RSA, plus their digests. Modern certificates and signatures use SHA-2 with RSA, RSASSA-PSS with MGF1, and ECDSA over named curves. Code that needs to recognise those algorithms has no shared names for their identifiers, so it either hard-codes dotted strings or cannot handle the algorithms at all. The table should cover the SHA-2 family, PSS and MGF1, the EC public key type, the common named curves, and ECDSA with SHA-2, all under the existing naming scheme.

Today the header declares each OID as an inline constexpr const char* holding the dotted string, grouped by purpose. The RSA group stops at Sha1WithRsaEncryption (1.2.840.113549.1.1.5). The digest group holds Md2, Md4, Md5, Sha1 and HmacWithSha1. There is a cipher group ending at the AES-CBC identifiers, and then the certificate extensions. Nothing names SHA-224/256/384/512, PSS, MGF1 or anything elliptic-curve. Meanwhile kMaxDigestSize now grows to 64 for SHA-512, and a public-key path is being built that verifies PKCS#1 v1.5 with SHA-2 and RSASSA-PSS. That code and its tests need these identifiers. The test helper Pkcs1Identifier, for example, maps each SHA-2 digest to Oid::ShaNNNWithRsaEncryption.

I am extending the existing table rather than writing literals at each call site. Both the test and the production comparison code then refer to one definition, and a typo in a dotted string stays in one place. The new entries follow the current layout. The PKCS#1 additions go in arc order after SHA-1: .1.1.8 MGF1, .1.1.10 RSASSA-PSS, .1.1.11 to .1.1.13 SHA-256/384/512, and .1.1.14 SHA-224. The NIST hash identifiers go in the digest group in arc order, which puts Sha224 (2.16.840.1.101.3.4.2.4) after Sha512 even though it is the smallest hash. I keep the arc order so that checking each value against the registry stays easy.

The EC identifiers get their own commented group before the extensions: id-ecPublicKey, the curves prime256v1 and secp384r1, and ecdsa-with-SHA224 through SHA512. I add no curves beyond those two. Adding a name does not mean the library supports that curve, so the list should stay limited to what callers are likely to match on. Whether anything consumes the EC names yet still needs a look.

Each string has to be exactly right, because a mismatch simply makes recognition fail without any error. The useful test pins the values through real use. A PKCS#1 identifier built from Sha256WithRsaEncryption with NULL parameters should verify the wycheproof-modern vectors. Ideally a direct check would also compare each constant with its known dotted form.